Normalising a polar value whose phase is astronomically large, around 1e190 or more, never finishes. A half turn is then below the phase's precision, so the steps toward the display range never end. Such phases should still reduce to the display range with the magnitude intact.

Today displaynormal handles phases outside ±1000·PI in one step. It sets k to floor((phase+PI2)/PI), takes phase − k·PI, and negates mag when k is odd. Once the phase is so large that PI is below its precision, k·PI no longer cancels the phase. The remainder stays enormous, and the loops that follow, which step by half turns, make no progress. My plan is to keep the k step only when its remainder falls inside ±2^20·PI. Otherwise I take std::fmod(phase, TWOPI), which is exact and removes only whole turns, so mag keeps its sign. Trusting the parity of such a k would be meaningless anyway.

The existing hugePhasesDoNotHang test goes through calc. I want a direct check on displaynormal with 8.9e189, -1e300, 1e40 and 3e4000. The last one probably only stays finite where long double is extended. Each case should end with |phase| ≤ PI2 and |mag| still 2. The test file then needs the headers that probably declare displaynormal and PI2.